The register bank browser shows empty bank names when the registers page is first opened. The screens are built at link-up, before the panel has a current machine, so the core returns no bank data. The names should appear once a machine is current.

Today cRegisterBankBrowser::ReloadNames reads every row's bank through ReadBank on mPanel and fills mNames. It runs when the screens are created at link-up. At that moment the panel has no current unit and partition, so the core hands back no bank data. The names stay blank, and nothing reads them again when cRegistersPage::Activate later shows the browser. I could reload on every activation, but that re-reads all REGISTER_BANK_ROWS banks each time the page opens, even when the names are already good. I would rather have the browser remember whether its last read happened with a machine current. ReloadNames can record that from mPanel.CurrentPair, and a const accessor can expose it.

Activate then reloads and redraws the rows only when the last read was taken without a machine. If no machine is current at activation either, the flag stays false and the next activation tries again. The flag starts false, so a browser that has never read its names counts as unread. A test should pin two things: opening the page after a machine becomes current shows real names, and a second activation does not re-read the banks.